Importing a large collection file, converting a big legacy ".db" file, or copying a folder full of images can run for many seconds. During that time the application says nothing. It does not say how far the work has come, and the window does not repaint. On a large library this looks like a hang. These import operations should report their progress as they go, in order, ending with a report that says they are done. The UI can then show it and stay responsive, and a benchmark can check that no stretch goes too long without a report. Existing callers that don't care must keep working unchanged.

Today convertirFichier reads the legacy file line by line and counts lines in numero. copierImages walks dossier.entryList(), and importer decodes the file and hands the text to FichierCollection::lireTexte. None of these functions can tell a caller how far along it is. That is why a long import freezes the window. My plan is to give each function an optional Avancement callback, defaulted to empty in the header so existing call sites compile as they are. Every call is guarded so an empty callback is never invoked.

Reporting on every line would be too costly, so I report every pasAvancement lines, the same step lireTexte will use. Each report passes a "done" amount and a total in one unit. For the conversion that unit is bytes, source.pos() against source.size(). For the image copy it is entries looked at against entrees.size(), and I report every 64 entries. In the copy I count each entry before the "." and ".." skip, so the count matches the total, which includes them. For importer the unit is characters of the decoded text, which lireTexte reports itself, so importer only passes the callback through. lireTexte and charger both have to take the parameter too.

Each function should finish with a report where done equals total. Even a small file then tells the caller it is finished, and the last report always closes the bar. I still need to check that copierImages sends that final report as well. The test should take files of several multiples of pasAvancement lines and drive import, conversion and the encoding step. It should require at least three reports, done never going backwards, done never above total, and the last report at done equal to total. It should also confirm the albums and converted lines still come out in full.